The header comments spell "colour" in British English, but the rest of the project uses American spelling ("color"). Make the spelling consistent so the comments read uniformly and searches for "color" find every mention. Behaviour must stay exactly the same.

Two comments in this header use the British "colour". One is on SetPaletteEntry, which describes the colour map that 1-byte pixels are shown through. The other is on CurrentContext, which says the context is rebuilt, including its colours, clip and work page. Identifiers elsewhere probably use "color", so someone grepping for "color" misses these notes. The fix is purely textual. I change "colour" to "color" and "colours" to "colors", and I leave all wording and declarations untouched: ScreenState, MarkDirty, SetPaletteEntry, DrawContext and CurrentContext keep their signatures.

I prefer editing the comments over renaming any identifiers. The inconsistency lives only in prose, and renaming code would ripple into callers for no gain. Other files may still carry "colour" in comments or strings. Those need a separate look, but user-visible strings should be changed with care. Since nothing compiles differently, no test is needed. A build confirming the header is unchanged in meaning is enough.